Shape's setLineStyle and setFillStyle read their optional color argument through the raw Lua library check. When that check fails, the error does not point at the script line that called the binder, the way other binder argument errors do. The color argument should report errors the same way as the rest.

Right now setLineStyle and the solid-fill case of setFillStyle read the color at index 3 with luaL_optinteger and cast it to unsigned int. The width and alpha right next to it already go through binderutil_checkFloat and binderutil_optFloat. So in one call a bad alpha and a bad color can be reported differently. The shared binder header now has integer checks, binderutil_checkInteger and probably binderutil_optInteger too. They keep luaL's answers and messages but raise through luautil_argError and luautil_typeError at the calling script line. Other binders are moving to them, so the simple fix is to call binderutil_optInteger(L, 3, 0) in both places.

The default of 0 and the unsigned cast stay as they are, so an absent color is still black and the alpha default is still 1. I should still check that binderutil_optInteger treats nil and none the way luaL_optinteger does. A test should pass a non-number color to both setters and assert on the error's message and reported line. It should also confirm that omitting the color still works.